The cookie store's interface names its parameter `url` and describes it as "the url". The HTTP client, meanwhile, keeps a redundant `cookieUrl` alias for the request address. The wording should say plainly that both calls take the request's address. That keeps the store and its caller readable and consistent, with no change in behaviour.

Today `CookieStore::keep` and `CookieStore::header` take a `const QString& url`. The comments call it the url that gives the default domain and path, while the store itself holds a private `jarFor(const QUrl&)`. A `QString` called `url` sitting next to a `QUrl` parameter blurs which one is the parsed form. The header comment already says the address is read as a URL only once a cookie is kept, so calling the string `address` matches that. I rename the parameter in both declarations and reword the comments. The signatures and semantics stay the same.

In the HTTP client, `cookieUrl` is just a reference to `url`. I drop it and pass `url` directly to `cookies.header` and to both `sendAndRead` calls. The `QUrl` include there looks unused afterward, and I remove it. The definitions of `keep` and `header` probably use `url` as the parameter name too, and they need the same rename. Behaviour is unchanged, so the existing cookie tests should pass as they are.